LoadConfiguration reads the import configuration through a query on the shared CRM main transaction and leaves that transaction running. The import run then inherits an open transaction it never started. The configuration read should be self-contained and leave the main transaction closed.

Right now LoadConfiguration closes ibqKONFIMPORT, sets aIDKONFIMPORT and opens the query. Opening it on DM().Transaction() starts the main transaction implicitly. The code closes the query afterwards but never commits, so the transaction stays active, and the existing test even asserts that. The main transaction is moving to explicit starts only. The new Transaction::StartForStatement refuses to begin it from a statement, so this read would now throw. It also makes the read a separate unit of work from the import stages, which manage their own units. So I bracket the read with StartTrans and CommitTrans using the label "TZEVAZAVMain.LoadConfiguration".

I also move the parameter set and the Open inside the try. If setting the parameter or opening the query fails, the catch closes the query, calls RollbackTrans and rethrows, so nothing is left open. When Eof is reached, no row is decoded and the function still commits. The KonfImport test should now expect Transaction().Active() to be false after loading, and ibqKONFIMPORT to be inactive.